The native locking code guards shared state with plain std::mutex, and which members each mutex guards, and which functions must be called with it held, is written only in comments ("With mutex() held: ..."). The compiler cannot check any of it, so a caller that reads owner_ or depth_ without the lock, or calls release_all_locked() without holding it, builds cleanly. We want these locking rules stated in a form the compiler's thread-safety analysis checks. That includes the helper that takes a mutex with the GIL released while contended, so that misuse shows up at build time and not as a race found later.

Today NativeLock holds a std::mutex mutex_ that guards owner_ and depth_. release_all_locked() and free_locked() expect the caller to hold that mutex, and acquire(), release() and reacquire() take it themselves. None of this is stated anywhere the compiler checks. mutex() hands the raw std::mutex to callers, and lock_released() returns a std::unique_lock<std::mutex>, which the analysis cannot treat as a capability. So the rules live only in comments. I am moving the mutex to the project's annotated utils::Mutex, marking owner_ and depth_ as MORVANE_GUARDED_BY(mutex_), and giving each method EXCLUDES or REQUIRES to match what its comment already says.

mutex() has to return the capability so that callers who lock through it satisfy REQUIRES on release_all_locked() and free_locked(). I mark it MORVANE_RETURN_CAPABILITY(mutex_). Making it const lets a const accessor name the capability, which means mutex_ becomes mutable. lock_released() keeps its std::mutex signature, since it probably has other callers and its GIL-dropping wait is what matters. I reach the underlying mutex through utils::Mutex::native(), which I assume exists. To make the analysis see the acquisition, I add a small scoped-capability class, ReleasedLock. It is constructed from a utils::Mutex, calls lock_released() on the native mutex, and keeps the unique_lock. It is non-copyable so the lock cannot be duplicated. Its constructor and destructor are annotated ACQUIRE and RELEASE. I chose a wrapper over annotating lock_released() directly because a free function returning a std::unique_lock cannot express "held until this object dies".

Elsewhere, TaskState's pipe_mutex becomes a utils::Mutex guarding pipe_fd, reader_claimed and reader, and its users switch from lock_released to ReleasedLock. The semaphore, ObjectQueue and SignalWake are moved to utils::Mutex the same way. The wait helpers take utils::Mutex, and their lambdas carry REQUIRES. The condition_variable waits probably go through the native mutex, which still needs a look in the implementation files, along with every call site that used lock_released() or mutex() with std::mutex types.

What should pin this down is mainly a build with clang and -Wthread-safety turned to an error, producing no warnings. Existing behavioural tests should still pass unchanged, since none of these annotations alter what runs. In particular, a contended ReleasedLock must still release the GIL while it waits, just as lock_released() does.